The markbook loader builds the name of its page description file by hand, from a chapter code string and the page number. Other code already knows how these content file names are formed. The markbook should use that shared naming so its file name cannot drift from the rest of the grading content.

Right now loadMarkbookContent turns kChapterCode from Latin-1 into a QString and passes it with kMarkbookPage to pageFileName. The result goes to findDataFile and then to readPageFile, which is given the bare name when nothing is found. This repeats locally a naming rule that grading content naming probably already owns. If the chapter code or the file name format ever changes in one place, the markbook could look for a file that does not exist, fail quietly, and lose its template page. I want to use the shared pageDescriptionName helper from grading/content_names.h with kProblemChapter, so there is one source of truth for the name.

I still need to check two things: that kProblemChapter refers to the same chapter as kChapterCode did, and whether kChapterCode or the pageFileName include has other users here or can go. A test should check that the computed name for kMarkbookPage matches the file the content root actually ships.